When all four margins and the shadow width are set to their largest values, the control's minimum size becomes a bitmap bigger than the image byte limit, so the chart cannot paint. The largest allowed minimum size must always be a valid image.

Margins are clamped to 0..kMaxMargin, which is 4096 today. The comment says this keeps the minimum control size a valid image, but that does not hold once all four margins are at their largest. The minimum width is left plus right margin, plus the shadow (at most 32), plus 80. The minimum height is top plus bottom margin, plus the shadow, plus 20. At 4 bytes per pixel with every margin at 4096, that product goes over kMaxBitmapBytes. I am not going to add a separate check of the summed size at layout time. Lowering kMaxMargin to 4000 fixes the cause in one place. A static_assert ties the worst case, in long long arithmetic, to kMaxBitmapBytes, so a later change to either value fails at compile time and not at run time.

Tests that derive expectations from kMaxMargin keep working unchanged. I will add a test that sets all four margins to 1 << 30 and the shadow to 1000, then calls SetBounds with zero size. It should check that the width is 2*kMaxMargin+32+80, the height is 2*kMaxMargin+32+20, and Left is kept. Any fuzzer that feeds arbitrary ints to the margin setters should probably favour realistic margins, because huge charts make repaints slow.